The match jobs (network, library and folder) each carry their own copy of the shared rules. Those rules are which games a run skips, the similarity threshold an option index stands for, how candidates are cut, and when a local match counts as exact. The copies can drift apart, so the same options could match differently per job. One shared definition is wanted.

Today the options header holds simThresholdValue (0.3 + 0.1 × index). The library job adds its own helpers on top. libraryThreshold clamps the index to 0..6 or defers to cleanedThreshold for cleaned titles. librarySkipsGame applies the 忽略/覆盖 modes. finishLibraryCandidates sorts by score and keeps 10, and writeRow chooses 精确 at 0.999 or 模糊. The other jobs probably repeat some of these. I'm moving all of them into one rules header under match/. It gets matchThreshold, matchSkipOf (which returns why a game is skipped, not just a bool), kExactScore, dropUndecided and installLocalResult. Ordering moves to orderCandidates in score.h. simThresholdValue leaves the options header, and its comment there points to matchThreshold instead.

Every caller of simThresholdValue or libraryThreshold must switch, the tests included. The other jobs still need a look so they use the same helpers. Tests should pin matchThreshold at indices 0 and 6, clamping beyond them, and the cleaned path. They should also pin matchSkipOf for each mode combination, and that dropUndecided clears a list whose top two are within kTieGap.